F8, the Next Forum key that the menus show, should open the next forum exactly once wherever the keyboard focus is. That includes the web page's message box, a rich editor that lives in an iframe, the subject edit and the address box. The page must never receive the key, and holding F8 down must not open several forums in a row. Ctrl+N is already deliberately kept out of the page, so F8 is the key users rely on while typing a post. Without a test that pins this down, it can quietly break.

The Shortcuts suite already checks that Ctrl+N opens the next forum everywhere except from the page. That leaves F8 on actNextForum as the only way to move on while the cursor sits in a forum's form, and nothing pins down how it behaves there. Keys aimed at the page go to a widget inside the pane, probably the web view's focus proxy, and not to the window. A window-wide action shortcut is therefore not obviously reached once, or only once, and the page's own key listeners might see F8 as well.

The test I want first checks that actNextForum->shortcut() really is Qt::Key_F8, so the menus and the behaviour agree. It then adds forms.html as a forum through edtURL and btnAddURL, which gives Next Forum somewhere to go. While the places are tried, the page must stay put, so that afterwards it can report which keys it heard. So I disconnect TfrmMain::actNextForumClick and connect a plain counter to triggered instead. At the end I reconnect the real slot and press F8 from the message box once more. That should put the forum's address into edtURL and load it in the pane. Finally I remove the forum and reopen paste.html, because the other tests expect an empty forum list and that page.

The places go in a small table: the page's message box, the body of an iframe editor, edtSubject and edtURL. Page places are focused by script after Pane().setFocus(). I then wait until QApplication::focusWidget() is a descendant of the pane and document.activeElement.id matches. Only then is the focused widget known, and it is the one the key really lands on. Widget places just call setFocus and wait for it to take. For the iframe, both contentWindow.focus() and the body's focus are needed, and the outer document's activeElement is then the iframe itself, named "editor".

For each place I send one real F8 click to the window handle. Then I send a held-down F8 as a ShortcutOverride through qt_sendShortcutOverrideEvent with autorepeat set, and expect that call to return true. Probably that means the repeat is still claimed for the program and never handed to the page. The count must be exactly one after pumping events: the press opens once and the repeat adds nothing. After the loop, the page's keys element must not mention F8, which shows that no place leaked the key into the page.

I also need a fixture, nextforum.html. It needs a message box with id message, an iframe editor with id editor whose document is ready before the test starts, signalled through window.frameReady, and an element with id keys that logs the keys the page receives. If the pane currently lets F8 through on ShortcutOverride, or the action fires once on override and again on the key press, the handling in the pane or the main window will probably need a change as well. I still need to look at how the pane filters keys to be sure.

Edge cases worth keeping in mind: focus inside a nested iframe is where a pane's key filter is most likely to lose track, and autorepeat is where a shortcut most easily fires twice. The check on the keys text covers only what the page heard. The counter covers whether the action fired. Both are needed, because either can fail while the other passes.